The folder list has two watching problems. A list that is shown before it gets a folder never watches the folder it later receives, so changes there go unnoticed until something else triggers a read. A busy folder, where files are created and deleted rapidly, also wakes the watcher thread once for every change, even though the reads themselves are throttled. Watching should follow whatever folder is set while it is on, and a burst of changes should wake the thread about once per read. Afterwards the folder should still be watched.

Today `SetWatching(true)` with an empty `folder_` returns without creating `watcher_`. `SetFolder` decides whether to keep watching by checking `watcher_ != nullptr`, so a list that is shown first and given a path later ends up not watching at all. The intent "watching is on" lives only in whether a watcher object happens to exist, so I keep it in its own `watching_` flag. While the watch is live, every `directoryChanged` reaches the lambda. That lambda only starts `refresh_` if it is idle, so reads are capped, but the thread still wakes for each change. A folder that churns temporary files therefore costs one wake-up per file operation.

I want the watch to rest between a change and the read. I will add a `watch()` helper that deletes any existing watcher and, if `watching_` is on and there is a folder, creates a fresh one on `folder_`. On the first `directoryChanged`, the handler drops that watcher and starts `refresh_`. It uses disconnect plus `deleteLater`, because we are inside the watcher's own signal. The timeout calls `watch()` before `Refresh()`, so the read sees every change made while the watch was resting, and nothing is lost between re-arming and reading. I am not calling `removePath` instead, because the existing comment notes that removing a watch still wakes the thread once; deleting the watcher avoids that. `SetFolder` and `SetWatching` both stop the timer and call `watch()`, so a pending refresh for an old folder cannot fire.

While the watch is resting, `watcher_` is null, so `Watched()` probably reports nothing for up to kRefreshMs; that still needs a look. I will update the header comment for `SetWatching`. A test should show a list before setting its path and then expect the folder to be watched. It should then write and remove many files, run events for a few refresh intervals, and expect the wake-up count to be small but at least one, with the folder watched again at the end.